Startup's single-instance guard treats every failure the same way. If the lock file can't be created, for example because the data folder isn't writable, the program assumes another copy is running, signals nobody and silently exits. A failed listen on the local socket also goes unnoticed. The program should only bow out when another instance really holds the lock. When the guard itself can't be set up, it should say why and keep running.

Right now `claim()` returns false whenever `tryLock(100)` fails. main then calls `signalRunningInstance()` and returns 0, ignoring whether that call worked. `tryLock` fails for more than one reason, though. `LockFailedError` means another process holds the lock, but a permission or other error means no lock could be created at all. Either way we quit without a word. The return value of `m_server.listen(socket)` is also discarded, so a primary that can't listen still reports success. A bool can't carry these outcomes, so I'm turning it into a three-way enum: Primary, AlreadyRunning, Unavailable. I'll add a `problem()` string that records the lock path, or the socket path plus `errorString()`.

The header and main both need updating. In main, AlreadyRunning exits 0 only when the running instance was actually reached. Otherwise it prints an error to stderr and exits 1. Unavailable prints the problem and carries on without the guard, since a running program is better than none. Tests should check these cases:
- a lock held by another process gives AlreadyRunning;
- an unwritable folder gives Unavailable with a non-empty `problem()`;
- the normal case still gives Primary.